The compound file writer accepts a storage whose children include two entries with the same name, or names that differ only in case. It produces a file in which readers find only one of those entries. Nothing warns about this, so the loss is silent. The writer should refuse such a tree with a clear reason.

Messages that libgsf prints while it writes currently go to standard error. They should stay off it, because a failed write already reports its own error. The writer and the reader should also apply one shared rule for which names can be stored.

Today WriteChildren checks each child on its own with a local ValidName. That function rejects empty names and names containing / \ : or !, and it allows at most kMaxNameLength (31) UTF-8 characters, checked with g_utf8_strlen. Nothing compares siblings with each other, so two children called "Data" and "DATA" are both handed to libgsf. The directory then holds two entries that a reader cannot tell apart. WriteInto starts libgsf with its own call_once around gsf_init, and anything the library logs goes to the process's standard error.

The reader now lists the directory itself before libgsf sees the file. It has to know which names are storable and which are equal to the format, so it depends on compound_directory.h. I am moving the name rule there as IsStorableCompoundName, with a CompoundNameKey that maps a name to the key the format compares by. Defining it in one place keeps the writer from producing a tree that the reader would reject on read-back. Library start-up also moves to the shared StartGsfLibrary, and a LibraryMessageScope keeps libgsf's messages off stderr for the length of the write. On the write side I don't inspect the captured messages, because a write that failed already returns false through the existing checks.

For the duplicate check, I collect the keys of one storage's children, sort them, and use adjacent_find. That is O(n log n), which is better than a pairwise comparison for storages with thousands of children, and the entry count is bounded by the builder anyway. The check runs before any of that storage's children is written, but WriteChildren recurses, so a duplicate in a nested storage is found after other entries of the tree have been written. It applies to each storage's children independently, which means the same name under two different parents is still allowed. Because the check sits in WriteChildren, it covers both CompoundFileBytes and WriteCompoundFile. The header comment needs to mention the new reason for refusal.

Tests should cover several cases. Siblings that differ only in case are refused, with the message "two compound file entries of one storage with the same name". The same name under different storages is accepted. A name of exactly 31 characters still writes, and one past that limit is refused. Non-ASCII names are keyed so that the writer and reader agree on them. Finally, a written tree should read back through ReadCompoundFile unchanged.